Two problems in how the point document deals with its files. First, a point file whose name happens to be the new-document name (新規.zvh) is never treated as already open. Choosing it again from the recent files or with Ctrl+O asks the save question and reads it a second time, so its edits can be lost. It should be brought forward like any other open file. Second, saving a parameter or reference-drawing file that has been deleted since it was read currently pops up a Save As dialog. It should write nothing and show nothing, which matches what closing already does.

OpenDocumentFile skips the question and the second read when loadMode is 0, the path matches m_strPointPath, and m_strPointName is not kNewPointFileName. That name test stands in for a different question: does the document come from a file? A new document has a name and path (set in OnNewDocument) but no file behind it. A real file that happens to be named 新規.zvh, though, is read or saved like any other. Because the check looks at the name, such a file is treated as unopened, which brings back the save prompt and the re-read the shortcut exists to prevent.

I'll track the fact directly with a boolean on the document, m_bStandsForFile. It is cleared in OnNewDocument. It is set where ReadPointFileFor adopts a read file (the branch that sets m_strRefDir, m_strCfgDir and m_pointEncoding). It is also set where WritePointFile takes on the saved path, the same place that updates m_strPointDir and promotes the ref folder. OpenDocumentFile then tests this flag in place of the name. I'll check whether any other path assigns m_strPointPath to a real file and needs to set the flag too, for example moves or backup saves.

For the deleted-file case, four places decide today what to do when the target is missing. SaveModifiedReference and SaveParameterFileModified refuse silently when Exists fails. OnSaveParameterFile and SaveRefCommand divert to SaveParameterFileUnderName or SaveRefAsCommand. SaveRefCommand also treats an empty m_strRefPath as missing. The wanted rule is the same everywhere: do not write, and offer no replacement. I'll put it in one static helper, CanSaveOver, which for now just returns Exists(path). That keeps the silent-refusal policy in one named place instead of four scattered Exists calls. It also removes the Save As fallbacks, which opened a dialog in place of the save. Dropping the explicit empty-path test in SaveRefCommand relies on Exists("") being false, which is probably the case, but I'll confirm it.

Edge cases: the close paths keep returning false or 0, so the close is still refused. Only the explicit save commands change, and they now return without a word. After a failed save, m_strRefTitle and m_strRefPath must stay at the old name.

Tests should cover three things. First, the close-question test opens both work1.zvh and 新規.zvh, edits each, picks it again from the recent files and via Ctrl+O, and checks that no question is asked and the edit survives. Second, the reference-file test removes named.ref and calls SaveRefCommand. It should find no new prompt request and no confirmation, no messages, neither named.ref nor renamed.ref on disk, and the title and path unchanged. Third, an equivalent test for the parameter-file save command.